In the main window, "Guardar proyecto" and "Abrir proyecto..." do nothing: both commands are subscribed to empty handlers, so users cannot write their work to a project file or load one back. Saving should work like it does in other apps. The first save asks where to put the file, with the QUELVA project filter and suffix, and later saves overwrite that same file without asking. A failed save must leave the previous file and the current project location untouched and report the error. Opening should offer a file picker and load the chosen project. Package export and import can stay for later.

Today `suscribirComandos` wires `N::guardarProyecto` and `N::abrirProyecto` to empty lambdas, with a comment deferring them to the project tools. Export and import of packages are also empty and stay that way. I route the two commands to new `guardarProyecto()` and `abrirProyecto()` members. I keep the actual logic in a separate project-actions source so this file only handles wiring and dialog bookkeeping, and I update the comment so it covers only the package commands.

Saving without a known location has to go through the existing state-driven presentation path, the same as the file picker does with `vinculacion.showFilePicker`. So `presentarDialogos` checks `proyecto.showSavePicker` and calls `presentarSelectorGuardado()`. The open dialog is raised directly by `abrirProyecto`. Both pickers are `QFileDialog`s held in `QPointer<QFileDialog>` members. The view already tracks every sheet in two places, and both need them. `dialogoActivo()` must report the visible picker, because tests and modal logic use it to find the current dialog. The destructor must delete them, because the dialogs' lambdas capture `this`, and a dialog outliving the view would call into freed state. Because the lists are brace-initialised lists of `QDialog*`, I cast each `QFileDialog` pointer to `QDialog*` so the element type stays uniform. The pointers may be null, but deleting a null pointer is harmless, and `dialogoActivo` already checks `d` first.

The tests should pin down several things. The first save raises a save-mode dialog with the JSON filter and the "json" suffix. Accepting it writes the file and sets the gestor's URL and project name. A second save opens no dialog, rewrites the same file and leaves no stray temp files. A write cut short by a file-size limit leaves the old bytes and the old location in place and raises "Error al guardar: ".